Several source files no longer match the project's formatter. Argument continuation lines sit at the wrong column, some lines run past the width limit, and one test's includes are out of order. Bring them into line so a formatting check passes and later edits don't carry unrelated whitespace noise.

In ReportOpen, the warning about bytes dropped after a NUL is built as one long nested brace expression inside push_back. Its string pieces are indented to an alignment the formatter no longer produces. The same drift shows up in EditingSession::Save. There the continuation lines of the ConfirmLosingBytes, ConfirmWhileGameRuns and ConfirmOverwrite calls are not aligned under the opening parenthesis, and one WordsLine call overflows the line. I'll break the push_back after its opening parenthesis and rewrap the message so the concatenation flows naturally. Only whitespace changes. The message text, the offset and count values, and the true flag stay identical.

The OpenReport test needs the same treatment. The OpenFolder include goes into sorted order after the main header, the INSTANTIATE_TEST_SUITE_P values are rewrapped, and the split string literals get laid out as the formatter wants. Those literals are split on purpose: the NUL before "1" and the \x1f before "a" must not merge with the next character. So the pieces have to stay separate literals. Only their layout changes. Since nothing changes behavior, the existing tests should pass unchanged, and the formatter's check is what confirms the work.